The test helpers and tests reach straight into public members of the display classes, such as m_xAxis, m_yAxis, m_trace, m_legend and m_message on CPvsTDisplay and CLeakDisplay. Those graph-object handles should move behind the displays' Objects() accessor, so they are no longer exposed as loose public fields. The tests must keep checking the same axes, traces and captions through that accessor.

Right now ExpectTraceShowsSamples reads the x and y axis ranges and the y axis scale from d->m_xAxis and d->m_yAxis, and the trace colour from d->m_trace. All of these are members sitting directly on CPvsTDisplay. The display classes are gaining an Objects() accessor that holds these handles. The fields probably stop being directly reachable, and then every test that names them stops compiling. So in this helper I route each access through d->Objects(). The calls themselves do not change: WGGetAxisRange, WGGetAxisScale and WGGetLineColorRGB, plus the ASSERT_EQ that the y scale is 0, which means linear.

The leak job tests, the PvsT page tests and the leak display tests use the same handles, including m_szGraphName, m_legend, m_caption, m_alarmMessage and m_rightAxis. They need the same rewrite. Where a line grows too long, it wraps, as the WRGetMessageParams call does. No test behaviour should change. The existing assertions that the handles are nonzero after a build, and that m_legend is zero once the channels are gone, now read through Objects(). That makes the m_legend one the check that the accessor returns the live handles after Rebuild() and not a stale copy.